Uploading a folder of many small files to Drive is slow. Each file spends its own round trip before it is sent, and a busy Drive that only makes uploads wait pops up an error to the user. Folder uploads should send about one request per file, and a busy Drive should not be reported as a failure.

Today, when an upload has a resume key and no identifier in its metadata, MediaUpload::prepare calls reserveIdentifier. That sends a files.generateIds for a single identifier before every create, so a folder of small files needs roughly twice the requests it should. Instead, I want the caller to reserve identifiers a batch at a time for the account, give each file's placeholder its own identifier until the file arrives, and pass it in through the metadata. Retries then carry the same identifier, and the lost-answer look-up still works. With that, reserveIdentifier goes away, and the resumeKey comment has to say that the identifier comes from the caller. ReservedIdentifiers also needs to keep the spare identifiers that no placeholder has taken yet.

Separately, waitForDrive reports a 429 as a passing failure. Batching means several files can be waiting on a busy Drive at once, and a busy Drive is not something the user needs to be told about: the upload just pauses, and the transfer indicator already shows that. So only noNetwork stays reported. Tests should count the generateIds, create and look-up requests for a folder of about forty files and check that the total stays near one per file. The token-renewal test also has to accept that the first refused request can be either the reservation or a create that uses a spare identifier from an earlier batch.